Every place that loads a shared library at run time and binds its functions repeats the same hand-written block. The SDL display loader and the print-list renderer each define their own slot macro, their own name array, a temporary slot buffer and a cast-back loop, all driven from the same X-list. This is wanted once, in the library-calls helper, so that a typed table of calls fills from its X-list in a single line. It should also be tested directly, covering both success and a missing symbol.

Today each loader repeats the same steps. It keeps a struct whose slots are declared as decltype(&::f) f = nullptr through a local macro. It expands the X-list a second time into a name array and sizes a void* buffer of kCount entries from it. It calls VEK_Open_Library_Calls, and on success it expands the list a third time to reinterpret_cast each slot back into the struct. The SDL loader and Oli_Load_Render_Library differ only in the struct, the list, the libraries and the failure handling. I want a shared slot macro, VEK_CALL_SLOT, and a VEK_LOAD_CALLS(table, LIST, libraries, why) macro in the header. The macro has to take the library array itself, not a pointer, so it can work out the count with sizeof. It must return the 1/0 of the underlying call so each caller keeps its own failure handling: SDL stores the reason, and the renderer prints "no print-list pages". The render-calls header now needs library_calls.h for the slot macro, so the renderer source no longer has to include it directly.

The test should pin down three things. First, a table filled from libm calls correctly through its own types: cos(0) is 1 and hypot(5,12) is 13. Second, when a name is missing from every library, the reason names the symbol and the libraries searched, in the form "cos is in none of libc.so.6". Third, a failed load leaves every slot nullptr, including strlen, which does resolve. So the table is written only after all names are found, never partly filled. Using strlen needs <cstring> so that decltype(&::strlen) compiles.